In the report designer, the in-place text editor for text and bar code objects opens only on a double click. Users want F2 to open it for the single selected object, as in other editors. The open editor should also stay over its object when the view scrolls, instead of drifting away from it.

Today editObjectText places m_editor once, using the view's mapping of the item's sceneBoundingRect at that moment. The editor is a widget on top of the view, so when the view scrolls the editor keeps its old pixel position and no longer covers the object. To fix this I remember the scene position the editor covers, the item's scene top-left, in a new m_editorAnchor member. The existing m_view->scrolled callback already updates the rulers, so it can also move the editor to mapFromScene of that anchor whenever an editor is open. I only move it and do not recompute its size, because scrolling does not change the zoom.

For F2, keyPressEvent already handles Delete. I add an F2 case that calls editObjectText only when exactly one object is selected and otherwise swallows the key. editObjectText probably already ignores objects that are not text or bar code, but I should check. The header comment needs to mention F2. The test selects an object, focuses the view, presses F2 and expects the editor to get focus, then checks that leaving the editor still commits.